When Mirrowick PDF Writer is missing, the start-up message tells the user to open Control Panel -> Printers and Faxes and pick a CPW2 port and a Postscript driver. Those are Windows steps, and they are useless on this system, where printing goes through CUPS. When CUPS is not running at all, the user gets the same "not installed" text, which hides the real cause. The message should give steps that actually install the printer with CUPS. When CUPS does not answer, it should say so, pass on CUPS's own reason, explain how to start CUPS, and still give the install steps.

Right now pdfPrinterMissingText builds a fixed list of lines and joins them with CR LF: a heading line, a blank line, and four Windows steps (Control Panel, the CPW2 port, a PS driver, naming the printer). checkInstalled shows that text whenever pdfPrinterInstalled is false. That helper also returns false when the printing system cannot be asked, so the case "CUPS not running" and the case "printer missing" end up as the same message. That is the cause. The check only gets back a yes or no, and the failure and its description are lost.

I want checkInstalled to call printers_.destinations() itself. If the call fails, it shows a separate text that includes failure.description. If the call succeeds but resolvePrinter finds no queue for kPdfPrinterName, it shows the missing text. It still returns okStatus in every case, so start-up never stops. I could make pdfPrinterInstalled report why it failed, but that would change a helper other callers may rely on. Branching in the check keeps that helper as it is.

The new steps are: apt-get install of cups, cups-filters and printer-driver-cups-pdf; an lpadmin command that creates the queue with a cups-pdf:/ device, the CUPS-PDF_opt.ppd, the description "Mirrowick PDF Writer" and the pdftocairo renderer option; and a final step to restart the program, which also says where the PDFs go. The queue name is derived from kPdfPrinterName by replacing each blank with "_", so it stays in sync with the constant. Both texts share the same steps and a small joinedLines helper. The old std::size loop and the <iterator> include go away. The header comments also need rewording, since they promise "six lines" and say the missing text is shown when CUPS is down.

The tests need to pin down the exact strings. The missing text should be the heading, an empty line, then the three steps. When CUPS is silent, the text should start "Mirrowick PDF Writer cannot be looked for ... (CUPS) does not answer (" followed by the failure's description (the fake gives "Bad file descriptor"), then the systemctl hint, then the install steps. In the existing test, the first two boxes keep the install text and the third gets the new one, while title, icon and buttons stay as before. The CUPS integration test, where no scheduler runs, should only check that prefix, because the real error wording can vary.